The code that builds the place row for each part of a numbered slot (name like "ImgClube3", spoken text like "Escudo 3", rect, font, align) is written out three times: in the form, the gallery page and the test. The copies can drift apart. The gallery copy already leaves out the spoken text. I want one shared definition so the form, the artwork and the test cannot disagree.

Right now TFrmRelatorios::buildSlots, galleryPage and TestRelatorios::slotControlPlaces each build the slot's name from part.stem plus the slot number. Each then fills in a Place by hand. Two of them also build the spoken text, which is empty when part.spoken is null and otherwise the word plus a space and the number. The gallery skips the spoken text entirely. Place holds its texts only as const char pointers, so whatever produces a row needs somewhere for the QByteArrays to live while the row is in use.

I'll put a helper next to slotRect in the layout header. The caller passes in the name and spoken QByteArrays by reference, the helper fills them, and it returns a Place that points into them. Returning owned strings would mean changing Place, which the constexpr tables like anoPlaces rely on. The catch is lifetime: the caller's buffers must outlive the row. In the test, name is still read after checkPlace so QFAIL can report it. The header now needs QByteArray included. The existing test keeps checking every slot part against the form, and it now goes through the same helper the form uses.